In the awards form, when a user tabs from the club field into the secretary field, the secretary recalled for that club should be selected. Then typing a new secretary replaces it, the way a text box behaves when Tab enters it. The saved record should carry only the typed name.

When a new award is started at Northern, the secretary box ASecretary is filled with the recalled name, "Bob", once the club is left. My guess is that the recall sets the combo's text after focus has already moved in. That would leave the cursor at the end with nothing selected, so typing "Cy" appends and produces something like "BobCy". It could also be that the focus-in selection happens first and setting the text afterwards clears it. I still need to check the order in the form's club-leave handler. The likely fix is to select all of the line edit's text after the recall fills it, but only when ASecretary actually has focus. Leaving the club by mouse, or by some other path that the ClubLeftTest parameters cover, should not trigger a stray selection there.

The test should pin down the whole path. Tab lands on ASecretary showing "Bob". Typing "Cy" gives exactly "Cy". Return saves a row dated 2024-02-01 with Venue and Secretary equal to "Northern/Cy". This matches the existing "Northern/Bob" awards test.